The Dirichlet scorer builds its lgamma tables inside each scorer object. When several threads score against the same prior, each thread has to build and hold its own copy. The table alone can reach 32 MB, and building it takes about K × D × (maxCount + 1) lgamma calls, so this repeats both the memory and the startup work once per thread. I want to build the read-only tables once and have many scorers share them. Each scorer should keep its own memo and scratch so that concurrent scoring still works. Results must stay bit-identical, and the existing reset-based usage must keep working.

Today DirichletScorer does everything in one object. reset copies the prior and calls build, which fills priorLbeta_ (one lbeta per component) and table_. table_ holds D × tableLimit_ × K values of mylgamma(alpha_dm + c) and is capped by a budget that defaults to kTableBudget, 1<<22 doubles. The same object also owns the mutable memo (memoKey_ and memoValue_, sized memoLimit_ × K × kWays) and out_, which logIntegratedLik writes while it runs. Because those members are mutable and written during a const call, one scorer cannot be used from two threads. That forces each thread to own a whole scorer, and every thread rebuilds and stores an identical table.

The fix is to draw the line along mutability. Everything build produces and never changes again moves into a separate DirichletTables class: D_, K_, the copied alpha and weights, priorLbeta_, tableLimit_, table_ and memoLimit_. memoLimit_ goes there too, because it is fixed when the tables are built even though it only sizes per-scorer storage. The scorer keeps a shared_ptr<const DirichletTables> plus its own memo and out_. A second scorer on the same tables then costs only the memo and scratch. I am adding scratchSize() so callers and tests can see that cost.

I considered two alternatives. One is to make the memo thread-safe with locks or atomics, but that would put contention on the hot path, and the memo is small enough to copy per thread. The other is to copy scorers, but copying duplicates the table, which is exactly the cost I am trying to remove. Holding the tables through a shared_ptr to const means any number of scorers can reference them without a separate owner to manage. The const makes the read-only promise visible in the types.

The DirichletTables constructors take the same arguments reset takes today, with the same default budget, and the private worker constructor takes over build's parameter list. The scorer still needs the private fields, so I make it a friend of the tables class rather than adding accessors to every field. I keep kTableBudget, kMemoBudget and kWays reachable as DirichletScorer:: aliases so existing callers still compile. reset keeps its signatures: it builds a fresh tables object of its own and empties the memo. The new explicit constructor takes existing tables and sizes an empty memo from the tables' memoLimit_ and K_. tabulated() now reads through tables_. A default-constructed scorer has a null tables_, so calling tabulated() or logIntegratedLik on it is only valid after reset, whereas tabulated() used to return 0 before any reset.

Across the rest of the project, the .cpp file has to move build into the tables constructor, have reset create the tables with make_shared and then size the memo, and have logIntegratedLik and lgammaOfSum read dimensions and tables through tables_. I also need to look for call sites that create one scorer per thread from the same prior. Those can switch to building the tables once and constructing a scorer per thread on them. I have not yet checked whether anything copies scorers. Copying now shares the tables and duplicates the memo, which fits the intended model.

Tests should pin down that a scorer built on shared tables returns exactly the same bits as one built with reset, for counts below and above tabulated() and for totals above the memo limit. Two scorers sharing tables should score different inputs concurrently and still match the single-threaded results. The test should check that tables() returns the same pointer for both scorers. scratchSize() should count only the memo and out_, and must not grow with the table size.